The line-list prune fuzzer still drives the program through the old path. It loads with its own local helper built on LineList::Decode, copies lines out with another local helper, and prunes by calling PruneMoves with an explicit marker set from run/prune.h. The program types now build from a file in one step and share a single pruning entry point, so the fuzzer no longer matches the public surface. It has to exercise the same load and prune that the program file uses, or its checks stop covering the code that actually runs.

Today this fuzzer carries three local helpers. LinesOf copies each line of a LineList into a vector of Text. LoadBytes wraps LineList::Decode and returns false when the decode fails. The fuzzer decodes the input and, on failure, checks that only ill-formed UTF-8 or a single byte after a UTF-16 mark can fail. It then runs PruneMoves with the marker set that SelectMarkerSet picks. After that it compares the result with the input less moves and with StepByStepPrune, saves, reloads into a second default-built LineList and prunes once more.

The cause is that LineList is losing its in-place Decode, along with Load, Save and Delete. In their place it gains a FromFile that takes an EncodingMark and gives back an optional. ProgramFile now holds a variant and prunes through a free Prune that works on either form, included from files/prune.h. The sibling fuzzer for ProgramFile is being moved over to LinesOfFile and BytesOfFile from testing/program_forms.h, and this one should use the same helpers. That way both fuzzers build lines the same way, and the local LoadBytes and LinesOf copies can go. I am assuming program_forms.h supplies LinesOf as well, since the sibling no longer defines anything of its own. That still needs a check. LinesOfFile probably detects the mark itself and hands it to FromFile, so the decode-failure branch can stay as it is and test the same property on an empty optional.

I could keep calling PruneMoves with the markers. But the point is to test the entry point that ProgramFile::Prune actually reaches, and that is Prune on a LineList. So I call Prune(list) and keep SelectMarkerSet only as the test's own oracle: it feeds IsInputLessMoves and StepByStepPrune and backs the "the marker set changed" check. If Prune chose its marker set some other way, the comparison with the step-by-step pass would catch it. That comparison is worth more than passing markers in by hand.

The edge cases carry over unchanged: ill-formed UTF-8, a lone byte after a UTF-16 mark, and lines that must not hold CR or LF. After the reload, the encoding has to survive the round trip. A default LineList now starts as kAnsi, so the reload check compares the encoding that FromFile sets from the mark, not a leftover value. A second Prune must leave the lines unchanged, and a second Encode must give the same bytes.

The reloaded list becomes an optional, so the check that it loaded has to come before any dereference. FUZZ_CHECK on the optional does that, provided the check stops the run when it fails, which I should confirm. The includes switch from run/prune.h to files/prune.h and testing/program_forms.h. The tests should still show that the pruned output equals the step-by-step pass and that the round trip is stable at the byte level.